This file has lines that run past the project's column limit, so the formatter check flags it. Three expressions are involved: the exponent in the low-temperature branch of `Regression`, the pH interpolation lambda inside `RequiredCtGiardia`, and the minimum-volume output in `CalculateCt`. I want the file to pass the formatter with no change in behaviour: the same arithmetic, the same argument order and the same delivered outputs. Fixing this lets the style check run cleanly again and keeps the file consistent with the rest of the code, which is being brought into line at the same time.

There are three places where a single statement overflows the limit. In `Regression`, the `power` expression inside the `t < Coordinate("12.5")` branch starts on the declaration line. Because it sits one block deeper, its first line is too long. The matching expression after the branch has operands of the same length but two fewer columns of indent, so it probably fits and I can leave it alone. In `RequiredCtGiardia`, the `inPh` lambda returns one `Interpolate` call with five arguments on one line. In `CalculateCt`, the `deliver(CtOutput::MinimumVolume, FormatFixed(...))` call inside the `conditions.residual != 0` check is a single long line.

I want to reflow these the way the formatter itself would. For `power`, that means breaking after the `=` and continuing the nested `Add` chain on the next lines. For `Interpolate`, it means wrapping the last table argument under the opening parenthesis. For the volume output, it means putting the `FormatFixed` call on its own continuation line. I could instead pull out named temporaries or split the nested `Add` calls into steps. That would change the shape of code that reads closely against the regression formula and Example H-2, and the only problem here is line length. So I will touch whitespace only and not restructure anything.

Since nothing semantic moves, no new test is needed. The existing CT tests should pass unchanged, in particular the ones that read every table cell and check the giardia and virus results and minimum volume. The real check is that the formatter reports nothing for this file afterwards. I should also run it over the other sources being tidied alongside this one, and look for any remaining overlong comment or test lines.